After a report runs, the form shows the last record printed, but the table no longer stands on that record. A finished walk leaves it past the end, and a failed one may leave it on the next record. The path row can also be stale. Update and Play then act on a different record from the one on screen. Whatever way a report ends, the form, the path row, Play and Update should all refer to the record the table stands on. Separately, each record text box should accept only as many characters as its record field stores, so the form never shows text that will not be saved.

Today `FormFollowsRecord::Show` sets `behind_` when no frame is due and otherwise calls `RecordToForm`. If it fell behind, the destructor calls `RecordToForm` on whatever the table holds at that moment. By then the report's walk has moved on, past the end or onto the record after a failure, so the form catches up to the wrong place. Even when a frame is due, `Show` never refreshes `app_.record_path`, so the path row drifts from the form. Keeping a copy of the shown text would not help, because Update must mean the table's current record. So I should move the table back, not just the picture.

My plan is for `Show` to always remember `CurrentRowId()` in `last_read_`. When a frame is due, it fills `record_path` from `RetrieveSideFields().path`, using an empty string when there is none, and then shows the record. The destructor does nothing if `last_read_` is 0, meaning nothing was read. Otherwise it calls `MoveToRowId(last_read_)` when the table stands elsewhere. If that throws an `Error`, I accept whatever the table stands on. Then it calls `ShowTableRecord`, which I expect shows both the record and its path, inside a catch-all, because the command's own error may already be on its way.

For the typing limits, each text box's limit now lives in `kControls` as `max_length`. Compile-time checks that each limit equals its `TrackRecord` field's `kWidth` keep the two from drifting. A control missing from the table yields -1 and fails the check. Tests should pin down that File List ends on the last record written and no longer `AtEnd`. They should also cover each report, including a write to /dev/full, ending with the form and path row on the table's record. For the edit box, typing should fill a record's blank padding before the limit refuses, and `SetText` should no longer truncate.